When a file is opened while a save is still running, the editor waits for the save to finish before opening the file. During that wait the party boxes still accept typing. Anything typed there is thrown away without warning once the new file replaces the party. It is also never written into the file being saved. While a queued open is pending, the party should refuse edits, and the status note should say so. Editing should work again once the new file is open.

In the test as it stands, a save runs and its confirm prompt is still pending when a second file is loaded through the menu. The status label's accessible name then reads "second.zs1 opens when the save under way has ended." After the save, the first file holds its saved Str and the second file is current. Nothing stops a user from typing into a box such as txtHPL in between. That edit belongs to a party that is about to be swapped out, so it disappears silently, and the note never hints that it will.

I will make the edit boxes read-only from the moment an open is queued behind a save until that open finishes. I will also reword the note to "A save is already under way: second.zs1 opens once it has ended; until then the party cannot be changed." Making the boxes read-only is easier to see than quietly dropping the keystrokes later.

The test should check several things while the prompt is up: txtHPL is read-only, and a typed "555" has no effect. After the save, the first file's HP should still equal the canonical image's HP, so nothing typed leaked into that save. Once the second file is open, txtHPL should be editable again. I also need to check that every path that ends a queued open lifts the read-only state, including one that fails.